The device-emulator tests carry more rows than they need. The status-reply table varies alarm mask and audio level on every row, though the rows that matter share one setting. The line-speed table also walks both device families through several rates. Nearby suites repeat checks that one stronger assertion already covers. The result is long tables that are slow to read and that restate the same behaviour. I want these suites cut back to the cases that carry their own meaning, such as the parser's reference reply and the below-100 MHz padding, with no loss of intent.

Today each `StatusRow` in the status-reply suite carries `alarm` and `audio` next to the power percentage and frequency, and the test copies them into `o.status.alarmMask` and `o.status.audioLevel` before it starts the device. There are five rows: the reference `exampleDevice` reply the program's parser was written against, `full`, `below100MHz`, `bandStart` and `standby`. Only the first and `below100MHz` are the ones I care about keeping. The first is the shape the parser depends on, with "Alarm" recognised and ten characters of "Freq" taken. The second shows the leading space in "Freq= 98.500MHz". Both use alarm 5 and audio 22.

Once only those two rows remain, the per-row alarm and audio columns stop varying. So I drop the fields from `StatusRow` and set `alarmMask = 5` and `audioLevel = 22` directly in the test. I prefer that to keeping columns that always hold the same values, because a reader would otherwise look for a difference that isn't there. The cost is real. The rows for band start, full power and remote standby also pinned how the audio level and alarm codes show in the reply, and that Pfwd reads 0.0W in standby. I should check whether another suite covers those encodings before I remove them, and keep one row if nothing else does.

The line-speed table has the same problem. `SpeedRow` has a `family` field, and `o.family` is set from it. The rows cover classic devices at 9600, 38400 and 14400 and small devices at 38400 and 9600, plus a classic device jumpered to 14400. I plan to keep it to a classic device only, with one rate it must ignore (38400) and the jumpered 14400 case, which is the one rate the platform sets in its own non-standard way. That lets `family` go from both the struct and the options. I'll add a comment saying the device is classic, at 9600 unless jumpered, and that the small family's speeds belong to the setup dialog's port-search tests. I still need to confirm those tests really answer at 38400 and stay silent at 9600 for a small device. The plain classic-at-9600 answered case also disappears. The jumpered row still proves that an answer arrives at the matching speed, but it is worth a second look whether the default rate deserves its own row.

The other suites get the same treatment. In the malformed-frames test the checks against factory state and the malformed-log count go. In the read-back round trip, the per-field checks on PS, RT and AF are already covered by `record == sent`, so they go. The RDS model tests lose the `PaddedDecimal3` and `OffsetByte` checks and the upload confirm-text lookup. The preview helpers merge into one `ticks` helper that checks interval and length for both modes, and `SetAllDelays` is compared as a whole array, with the kept-only slot at index `kPsEntries` expected to be 0.

Edge cases to watch are mostly about names. Each parameterised test is named from `info.param.name`, so the new row names `at38400` and `jumperedTo14400` must stay unique and valid identifiers. The first status row has to stay first, because the comment above the instantiation depends on its position.

The tests that remain should pin down three things: the exact reference reply for 25% at 100 MHz, the space-padded frequency for 98.5 MHz, and that a classic device answers only at its own speed, including a jumpered non-standard rate.